When an edited report appends lines after an original last line that had no line end, the rebuilt bytes run the old last line straight into the new text. Adding a line end to that last line is also dropped. Both should come out as the edit intends, so saved reports match what was typed.

EditedReportBytes assembles a list of lines. It takes the unchanged head, then the edited middle taken from after, where only the final after line keeps an empty End if it had none, then the unchanged tail from before. It then concatenates Text and End for each line. The trouble is that the original file's last line can have an empty End and still not be last in the list, because edited lines follow it. Its Text then joins directly onto the next line's Text. The reverse case also breaks: when the edit adds a line end to the last line but that line lands in the preserved tail, its End stays empty from before.

I handle both cases in place rather than rewriting the diff. After the tail is appended, if the last entry has an empty End while after.back() has a non-empty End, I set it to lineEnd. In the output loop, any empty-End line that is not the final line gets lineEnd, and I skip the CR-join logic for it. Tests should cover appending lines to a file with no final newline, adding only a trailing newline, and confirm that a file still without a final newline stays that way.